Three gaps in the program's texts need filling. When a DBD file's records are shorter than the template says they should be, the missing bytes silently read as zeros, and the user is never told. When a command fails with an error that carries no message, there is nothing to show. The File menu has no Quit entry. Each of these needs a French and English text, so that the loader, the command error handling and the menu can tell the user what happened. The misspelled caption name for the "add a line at the end" button should also be fixed.

The texts header holds every user-facing string as a BiText pair, French first, then English, picked by language at run time. A few strings that must appear before the language is known, like RestartForLanguage, are plain const char* constants holding both languages separated by a line break. Today there is no text for a short-record warning, none for an error with no message of its own, and none for a Quit menu entry. The edition button's caption is spelled BntAjoutFin, a slip that the window's member name repeats.

For short records, the loader can compute the furthest field end from the template and compare it with the header's record size. The message needs three values: the template's record size, the file name and the file's record size. A test can then build the expected string with Format and compare it exactly. The file name comes in as a string, hence %s. The order of arguments matters, so I note it in a comment above the constant. The French uses the « ; » punctuation spacing already used elsewhere in the file.

For the error case, a command wrapper catches std::exception and shows what(), and falls back to a fixed text for anything else. At that point the catch block has no language to hand, so this string follows the RestartForLanguage pattern of both languages in one constant rather than a BiText. That avoids having to thread the language into the boundary. MenuQuitter is an ordinary BiText beside the other menu captions.

Renaming BntAjoutFin to BtnAjoutFin means every use has to move with it. The window code that builds the button and its member probably still refers to the old name and needs a look. A load test should check that short records trigger exactly one warning with the exact formatted text. It should also check that the missing cells read as zero and that a save gives back the original bytes apart from the save time.